The Find and Replace dialogs are modal today and cannot search the current procedure. They also open blank, instead of with the word under the caret, and they lose the request once closed, so Find Next has nothing to repeat. The core search layer is what's missing underneath: it cannot tell where the procedure around the caret starts and ends, or pick out the word at a position. Its project-wide results give each match's line but not its column in that line. A modeless Find/Replace with a Current Procedure scope, a seeded search word and clickable project results needs all three.

Right now `findInProject` walks each component's code. For every match it advances a line counter and `lineStart` up to `m.start`, then scans forward to the line end and copies that line with `mid`. It repeats the scan and copy even when several matches sit on the same line. `ProjectMatch` carries the component, line, line text and the match, but no column, so a results list can only show the column if it subtracts a line start it doesn't have. I'll add a `column` field, computed as `m.start - lineStart`. While I'm there, I'll keep the last line text with the position it started at and reuse it, so that matches on one line share one copy. The header gains a defaulted `operator==` on `ProjectMatch`, probably so callers can compare result lists.

For the procedure scope, `basic_syntax.h` already gives `findProcedures`, which returns entries with a line index. Rather than reimplement header detection, I'll map each procedure's line to an offset. I'll build the list of line starts myself, treating CR LF, a lone CR or a lone LF as one line end, because the test mixes a lone LF into CR LF text. The range starts as the whole code. Each header at or before the position becomes the start, and the first header past it becomes the end, after which the loop stops. Blank and comment lines between procedures therefore fall to the one above, and text before the first header is the declarations range. Code with no procedures yields 0 to size. `starts.value(p.line, code.size())` guards a line index past the end. This relies on `findProcedures` listing entries in source order, which I should confirm.

`wordAt` clamps the position into 0..size, then extends left and right over letters, digits and underscore. A caret just after a word therefore still finds it, a caret in whitespace gives an empty match, and a negative position is read as 0.

Tests should pin down the column for a few project matches, including one inside a comment. They should also cover procedure ranges at offset 0, one before a header, exactly at a header, inside a body, on the blank line after End Sub, at the end of the code, and with no procedures at all. For words, they need the start, middle and end of an identifier with an underscore, whitespace, a position at the end of the text, and a negative position. The window code will then build the modeless dialog on top of these, and its Ctrl+F/Ctrl+H shortcut tests have to check a visible dialog instead of modal titles.